Several test files each carry their own copy of the same helper that reads a CP932 file with CRLF line endings into a list of lines. The copies are identical, so a fix to one must be repeated in the others. The tests should share one helper instead.

In this test file, an anonymous-namespace function fileLines opens a path, decodes the bytes with cp932::decode (an empty string if decoding fails), drops one trailing CRLF, and splits on CRLF. A file that fails to open gives an empty list. The worksheet tests have the same body under the name readWorksheet, and the fit tests have it as readLines. Three copies can drift apart over time. I am moving the one implementation into a shared test header under tests/common and calling it as testing::fileLines, next to the existing testing helpers such as ComputationFixture and splitCsv.

Here, I include the shared header and add a using-declaration for testing::fileLines. That keeps every existing call site in this file unchanged. The local definition goes, and the anonymous namespace stays open for DesktopRecorder. The behaviour has to stay exactly as it is: the same result on open failure, the same handling of undecodable bytes, and only one trailing CRLF chopped. If that holds, the existing tests that compare file contents need no change, and they go on pinning that behaviour.